Closing or detaching a container only shuts its writers down when the caller remembers to do it first. Today only the exported close/detach entry points do this. Any other caller of Close or Detach can write and unregister a container while writers still hold unfinished work. The container's own Close and Detach should take care of the shutdown, so every path flushes writers consistently.

Right now ZELI_Container::Close assumes its writers were shut down beforehand, and its header comment says so. The caller, ZEL_CloseContainer, calls the wrapper's Shutdown when the container is not attached and is open for writing. ZEL_DetachContainer does the same when the container is attached. The checks are duplicated only so that a refused Close or Detach leaves the writers untouched. That duplication is fragile, and a caller other than these two probably skips the shutdown. I'll move the writer shutdown into ZELI_ContainerStore, next to DeleteAccessObjects. Close calls it after the attached check and only when IsOpenForWriting, which covers in-memory containers too. Detach calls it right after its not-attached check.

Then the wrapper's Shutdown and the two caller guards go away, and the header comments on Close and Detach need updating. Tests should pin down three things. A refused Close of an attached container leaves writers alive, and so does a refused Detach of an open one. A read-only Close calls no Shutdown. Pending writer data reaches disk through both Close and Detach.